Today a scenario's child process hands its result back to the campaign through a pipe that the campaign has to keep draining. A child with a large record blocks on the full pipe until the campaign gets round to reading it, so the child's run time, and so its time limit, depends on how busy the campaign is elsewhere. A child can even be killed for timing out while it is only waiting to be read. The child should be able to write its whole result without ever waiting on the campaign. The campaign should collect the result once the child has ended.

At the moment, `Start` creates a log file with `CreateLog` (a memfd, or an unlinked temporary file) and a pipe. It marks both pipe ends close-on-exec with separate `fcntl` calls after `pipe`. The child gets the write end as its result descriptor. `RunTasks` polls every read end. Whenever one is readable, `ReadPipe` appends up to 64 KiB to `child.record`, and the end of the pipe is what triggers `Reap`. The comment there says it plainly: a child blocked on a full pipe ends only once it is read. So the child's progress is tied to the campaign's loop. If the campaign is busy in `done` for another child, or just hasn't come back round to poll, a child writing a big testsuite stalls. Its wall-clock deadline keeps running and it can be killed for nothing.

I want the child to write its record to a file of its own that nobody else can find, with the same properties as the log. So I'll generalise `CreateLog` into a helper that takes the name and creates either log or result. Its error text becomes "cannot create a file in" plus the temporary folder. The campaign still needs to know when the child, and anything it forked, has let go. For that I'll keep a pipe, but one nobody writes to. The child just holds the write end until it exits, and the campaign polls the read end. Any nonzero `revents` (POLLHUP, POLLERR, even POLLNVAL) means the end, so I close the descriptor and mark the child for reaping. I could have waited on `waitpid` or SIGCHLD instead. But the pipe also covers grandchildren that inherited it, and it fits the existing poll loop with its deadline wake-up. I'll create that pipe with `pipe2(..., O_CLOEXEC)` so there is no window between creation and flagging.

At reap time I read the whole result file with `pread` from offset 0. The child's writes moved the shared file offset, so a plain `read` would see nothing, and `pread` avoids an extra `lseek`. Since the record is read in one go at the end, `Child` no longer carries a string and `ReadPipe` goes away. `Child` then holds only an index, a pid, descriptors, times and a flag, so pushing a copy is fine and `Reap` can take it as const. `Reap` closes both the log and the result descriptor.

Failure paths need care, because there are now three resources. If the log can't be created, I don't try the result file. If the result file fails, I don't make the pipe. If the pipe fails, I set the error. In every case, `ended[0] < 0` signals that something failed, so I report it and close whatever exists. A small `CloseAll` that skips negative descriptors keeps this short, and the fork-failure path closes all three the same way. The deadline check keeps its shape: a child is killed (group, then pid) only if its pipe hasn't ended this round and it isn't already killed. A killed child still has whatever it wrote in the file. The expectations it wrote first still decode, as before.

Elsewhere, the comments in the scenario child and result headers should say the result goes to a file rather than a pipe. `WriteAll`'s comment no longer holds: a short write now means memory ran out, not that the campaign went away, and it leaves an incomplete record that the campaign reports. Whatever sets up the child's side probably needs a look, to confirm it doesn't assume pipe semantics.

Tests should cover these cases:
- A record larger than a pipe's buffer comes back intact even when the campaign is slow to poll.
- A child killed at its deadline still yields its early expectations.
- A child that forks a long-lived helper is reaped only once that helper lets go or is killed with the group.
- Failing to create either scratch file or the pipe reports the failure without leaking descriptors.